The proforma header dialog's notes/description field is being renamed. The test that checks typed text is filtered (no "<" reaches the edit tracking or description fields) and that F6 accepts the dialog still refers to the old member name. The test must keep exercising the same behaviour under the new name.

The test opens ProformaHeaderDialog in edit mode, clears edTakip and types "a<b>i". It expects "abi", so the angle brackets are filtered. It then moves the cursor to the end of the multi-line notes editor and types "<x>". It checks that no "<" ends up in toPlainText(), presses F6, and expects the dialog to be accepted and the proforma to leave editing. The dialog's description editor is probably being exposed as mmAciklama instead of notes, and the test no longer compiles against that name. So I only retarget the member access: the moveCursor to QTextCursor::End, the keyClicks, and the plain-text assertion.

I'm not adding a new test. The assertions stay the same: the filter strips "<" in both fields, and F6 commits. The companion source now includes registermodel.h next to the dialog header. Whether anything in this test needs it still needs a look, but this hunk doesn't rely on it.